Developing a large raw file uses more memory than it needs to. After LibRaw copies the camera's data into its working picture, the original raw buffer stays allocated for the rest of the conversion, so peak memory is roughly both buffers together. On big sensors, or with several conversions running at once, this becomes a real problem. Peak memory should be just the working picture. The final 8-bit hand-over is also slow, because it does the gamma curve lookup and the monochrome check for every channel of every pixel. Both should improve, and the output must stay identical byte for byte.

At the moment `TRawDeveloper` installs only one callback, `interpolate_bayer_cb`. That means `imgdata.rawdata.raw_alloc` lives until LibRaw recycles the object. Once the data has been copied into `imgdata.image`, it sits beside the working picture through black subtraction, demosaicing and conversion. LibRaw has a `pre_subtractblack_cb` hook. By that point the working picture has probably already been filled from the raw data. I want to free the raw buffer there. I'll confirm the order in LibRaw's `dcraw_process` before relying on it. I also need to check that no later step we use (and nothing in our own developer, such as the Bayer interpolation paths) reads `raw_image` or the colour/float image views again.

The drop function gets the `LibRaw` pointer and casts it back to our class. It does nothing if `imgdata.image` is missing, because that case means the copy never happened, and it does nothing if `raw_alloc` is already null. Otherwise it releases the buffer through LibRaw's own `free`, so the allocation goes back through the same memory manager that made it. Then it sets `raw_alloc`, `raw_image`, `color3_image`, `color4_image` and the three float views to null. Resetting `raw_alloc` matters for recycle: if LibRaw later frees it again, it must see null and skip it rather than free it a second time. Clearing the view pointers means any stray later use fails clearly instead of reading freed memory. I'm doing this in a callback and not by freeing after `dcraw_process` returns, because the gain only happens if the buffer is gone before the heavy steps that allocate more. One risk is a caller that runs `dcraw_process` twice on the same unpack, since the second run would find no raw data. I should check whether anything in the project does that.

For the hand-over, the current `pixel` lambda indexes `imgdata.color.curve`, shifts it right by 8, and tests `colors == 1` on every call. The inner loop calls it three times per pixel. Instead I'll build a 65536-entry table of 8-bit levels once, computed as `curve[value] >> 8` exactly as before, so every output byte stays the same. I'll also build a three-element channel map: all zeros for a monochrome camera, which spreads the grey to R = G = B, and 0, 1, 2 otherwise. The row loop then fetches `developed[from]` once and writes three table lookups. The lambda stays, now using the table, for the single-colour check on the first pixels. The table costs 64 KiB, which is small next to the picture, and building it is cheap compared with a full frame.

The row stepping, the flip handling and the band delivery through `AReceiver.Rows` all stay as they are. Only how each byte is computed changes.

Tests should cover several things. Handed-over bytes must match the earlier output for an RGB camera, for a monochrome camera, and for a flipped image. Peak allocation during a conversion should fall by about the size of the raw buffer. Recycling or destroying the developer after a conversion must not fail. The missing-data check should still reject a single-colour picture.